Loading a large keyword list into an empty keyword box, for example importing after clearing it or running de-duplicate, is slower than it needs to be under Wine. The text should arrive faster, with the caret left at its end and the box drawn once when loading completes.

Today appendGbk flushes any pending text and then always calls insertPiece with the converted wide string. That is probably a replacement of the current selection. When the box is empty, this makes Wine's EDIT control treat the whole text as a replacement of the empty selection, which takes about a quarter longer than setting it as new text. So when GetWindowTextLengthW reports zero, I set the whole text with SetWindowTextW instead. A non-empty box keeps going through insertPiece, because setting the text there would wipe what is already in it.

Setting the text this way skips what insertPiece does around it, so I do those steps by hand. If endHidden_ is not yet set, I turn redraw off with WM_SETREDRAW and set the flag, so that showEnd can redraw the box once. I move the caret to the end with EM_SETSEL at the length from WM_GETTEXTLENGTH. I empty the undo buffer and validate the rect so no stray paint happens. The timer handling and showEnd stay as they are. A test should check that the box holds exactly the text, that the caret sits at its end, that undo does nothing, and that an append to a non-empty box still inserts.